Every place in RaceSession that works over the whole race card builds the program folder's lock itself, from the folder root and the configured wait. I want one shared way to take that lock, so every batch run waits the same way and the rule cannot drift between callers.

Right now LoadCard and RunDay each call FolderLock::Acquire(folder_.Root(), lockWait_) directly. If a caller forgot lockWait_, or a new batch operation took the lock differently, the wait set through SetLockWait would silently stop applying. Some runs would then block or fail sooner than others. I want the acquisition to sit in one const member, LockFolder, in the class declaration, next to SetLockWait. It returns the same expected of FolderLock or an error string, so both call sites keep their existing error handling unchanged. LoadCard returns loaded false with the error, and RunDay returns it as unexpected.

I am keeping it a thin wrapper and not changing FolderLock itself, because the wait belongs to the session, not to the lock type. Other batch operations, Compute probably among them, still need checking to see whether they should go through it. A test should set a short wait while another holder keeps the folder locked. It should then confirm that both LoadCard and RunDay fail with the lock's error after that wait.